Everything the register screen actions need (adding a product, updating totals, opening the cash count, running the sales report, checking printer status, driving the printer) goes through one catch-all panel services object. Screen headers also sit under the register folder, and the sale state header under sale. So it is hard to tell which area a call depends on, and hard to swap any one part in tests. Route each call through a service named for its real area, point includes at the new homes of these headers, and move the price-change mode activation out of this file. Behaviour stays exactly the same.

This file reaches its sale, back-office and printer helpers through PanelSvc(). File_Read calls Product_Add and Totals_Update on it. Count_Cash and Count_Cash_Resume call CashCount_Open, Report_Sales and PrintStatus. Print_Screen binds a PanelServices reference and uses it for Printer_Open, the per-line prints and Printer_Close. These are sale, back-office and printer concerns on one interface, so a test of any action has to fake all of it. The includes also point at register/controls.h, register/messages.h, register/panels.h, register/receipt_area.h, register/register_state.h and sale/sale_state.h. Those headers are moving: the screen-related ones into screen/, and the sale state into data/ next to data_state.h.

I will split the calls by area. Product and totals work goes to SaleEngine(). The cash count and sales report go to Office(). Printer status and printer I/O go to Printing(). Print_Screen's local becomes a PrintService&, so the lambda and the early returns after a printer error keep working as they do. I will not keep PanelSvc() as a forwarding shim. A shim would let new code keep leaning on the catch-all, and the related key and keyboard files are being moved to the narrow services in the same change. Mode_PriceChange_Activate is mode-switching logic, not a screen action, so I will take it out of this file. Its new home is probably next to the other sale modes, but that still needs a look. Its body has to move unchanged: it sets gReceiptAreaContent to 0, hides all panels, activates the physical count view, blanks the three Lbl_Phys labels, clears the online product and empties the entry box. Every caller and header that names it must still resolve.

The details that must not drift are in File_Read and Count_Cash_Resume. File_Read only sets the file's quantity when gItemCount grew past its earlier value. Lines added before a read error still get totalled and shown. The message line is cleared only when the file was readable. Count_Cash_Resume shows Msg(74) when PrintStatus is non-zero and Msg(33) otherwise, both for 5. Print_Screen still returns at once when gPrinterType is "0".

Tests should use fake sale, office and print services. They should check that File_Read adds the products, applies quantities only to lines really added, and totals even after a mid-file error. They should check that Count_Cash goes straight to resume when the count panel does not open, and that the two printer-status outcomes give the right messages. They should check that Print_Screen sends nothing after the first failed print and sends nothing at all with printer type "0". A separate check should confirm the price-change activation still clears the labels and entry box from its new place.